The check that decides whether an assistant status reply means "standby" sits in the runtime file, next to the power switch, the autostart task, the supervisor and the hidden PowerShell runner. Status handling lives elsewhere. The standby test should sit with the rest of the status logic and behave exactly as it does now. The runtime file should then keep only the power switch, the autostart task and the supervisor.

Today `status_is_standby` and its small helper `is_one_of` live in the runtime file's namespace. The check returns true only if `running` is a boolean true. It then accepts `state` of "idle" or "待命". It also accepts "starting", but only when `desktop_voice_account` is one of "unavailable", "pending", "sign_in" or "expired". Any other state, or a missing or non-string field, gives false. That check answers a question about a /status reply, so it belongs beside `confirm_ready` and `default_status_deps` in the status file. The runtime file is also shedding the PowerShell runner, and its header comment is being narrowed to the power switch, the autostart task and the supervisor.

I move the function body unchanged and put `is_one_of` in the status file's anonymous namespace. The runtime file used it only for this test, so it goes with it. The status file then needs `<initializer_list>` and `<string_view>`. Rewriting the check, for example as a table lookup, would risk small changes in behaviour for no gain. Callers and the declaration probably reach it through a header, which still needs a look so it matches the new home. Existing tests should keep passing unchanged. They should pin down three cases: "starting" with an unknown account gives false, `running` being false or absent gives false, and a non-string `state` gives false.